Every NPA sub-parser has to define all thirteen fact getters of the parser base, even though each one reads only one or two facts. Today RDCInputCmdParser, RDCSummaryParser and ROCParser each carry a dozen identical stubs that answer NO_NPA_PARSER_AVAILABLE. I want a sub-parser to define only the facts it actually reads. The others should give the same answer as before, so that callers see no difference.

Right now NPABaseParser declares getSupplyInfo, getTrays, getBins and the rest through getFeedLength as pure virtual. Every concrete parser must therefore define all of them. RDCInputCmdParser implements getFeedLength for real and returns NO_NPA_PARSER_AVAILABLE from the other twelve. RDCSummaryParser does the same around getUnit, and ROCParser around getFLash. The stubs are copied text. Adding a new fact would mean touching every parser.

I'll make the getters ordinary virtuals with default bodies in NPABaseParser that return NO_NPA_PARSER_AVAILABLE and leave `out` untouched. That matches the existing stubs exactly. I could have added an intermediate class holding the defaults, but nothing seems to need a base without them, so the base is the natural place. Then I delete the twelve stubs from RDCInputCmdParser's source and their override declarations from its header, keeping getFeedLength. ROCParser and RDCSummaryParser get the same trim.

One risk is a signature mismatch in a kept override, which would now silently hide instead of failing to compile. The `override` keyword on the kept declarations guards against that, so it has to stay. A test should check that a parser's unprovided getters return NO_NPA_PARSER_AVAILABLE and leave `out` unchanged. It should also check that getFeedLength still returns feedLength and status.